Carving deleted rows from SQLite free space is slow. Every page, and every layout tried on that page, works out again which storage classes each column accepts, and that check runs for every candidate byte. The column typing should be worked out once per layout and reused across pages, so message recovery on large databases speeds up.

Today SqliteDeletedRowWalk::carve takes a plain QList<_SqliteCol> layout and passes it to recoverFreeBlockRows or recoverFreeBlockRowsRaw. From there matchHeader calls typeFits, and typeFits asks each column for notNull, hasDefault, primaryKey, isInteger, isNumeric, isReal, isBlob and isText at every candidate offset. Those answers never change within a carve. Recovery loops such as IOS6MessageRecovery::run try several layouts on every page, so the same type questions get asked again and again.

I want a prepared shape that holds the columns plus a per-column bitmask of what each column accepts, built once. The walk's carve takes that shape and hands it to new shape overloads on Sqlite3File. I keep the QList<_SqliteCol> overloads as thin wrappers that build a shape, so other callers still work. The callers that hold layouts (the message recovery and the iOS 5 recycle carver) have to build their shapes up front. One-byte varints can be read inline as a cheap extra. A test should check that carved rows match before and after for each serial type, including NULL acceptance, the 10 and 11 serial types, and text versus blob parity.